The sprite sheet has run out of room for new artwork, probably for extra font glyphs. I want it taller, 1700 × 684, while the program keeps loading it exactly as it does now. It must stay an 8-bit bitmap with white in its palette only once, so white is still read as transparent, and its bottom-right corner must stay transparent. The existing sprites must keep their places.

The test reads resources/SPRITE.bmp and checks four things: an 8-bit depth, a size of 1700 × 345, a palette with exactly one white entry, and, after DDLoadBitmap("SPRITE"), a white pixel at (1699, 344) so the corner counts as transparent. Once the sheet grows, the size check and the corner coordinate are both wrong. I plan to keep the width and add rows below. Every existing sprite rectangle keeps its coordinates that way, probably measured from the top, so the sprite tables only need new entries and no shifts. Making the sheet wider would instead invite accidental overlap with existing rectangles. BMP rows are stored bottom-up, but the loader should already handle that. I'll still confirm that the old regions read back unchanged.

The redrawn bitmap must keep white as its only white palette entry. A second one would make transparency ambiguous. The new bottom-right pixel must be white too. In the test, I rename it for the new height, expect (1700, 684), and probe (1699, 683). The Overlap-based checks in this file should probably also cover the new rectangles, keeping them inside the sheet and apart from each other.